The user profile page shows every caption in English, whatever language the program runs in: the help text and its heading, the Key Parameters and target energy boxes, the gender and activity choices, the ratio panel, the print link and the accept/close buttons. Other pages are becoming translatable, so the profile page sticks out as an English island in a Spanish session. Every caption a person reads on the page should go through the translation system and appear in the running language. Widget object names and plain unit symbols should stay as they are.

Today ProfilePage hands bare string literals to every widget it builds. The help QLabel, the QGroupBox titles, the RadioGroup titles and items, the caption QLabels, the LinkLabel and the makeGlowButton captions all take these literals. open() does the same for the accept button text and the help heading in each Purpose branch. Nothing reaches a translator, so a Spanish catalogue has nothing to map and the page stays English.

The fix is to wrap each user-facing literal in Tr::tr, matching what the energy grid and copy dialog elsewhere now do, so lupdate picks the strings up under one shared context. The object names such as "EditAge" or "AdvGlowButtonRatioAccept" must stay raw literals, because tests and lookups find widgets by them. I also leave "m" and "kJ" untouched. They are unit symbols that read the same in Spanish, and wrapping them only adds noise for translators. The two-literal help sentence can go inside a single tr call. Adjacent literals join at compile time, and lupdate treats them as one source string.

A few spots need care. The ratio loop builds an initializer list of std::pair{edit, text}. With QString values the first element deduces pair<QLineEdit*, QString>, and the following braced entries convert to that type, so the loop still compiles and QLabel gets a QString. "Accept, Create\nUser && Log In" keeps its doubled ampersand, because a single one would become a mnemonic. Translators need to keep both the newline and the escape, and the newline also matters where button height depends on it. RadioGroup, makeGlowButton and LinkLabel must accept QString for the title, items and caption. makeGlowButton already does, judging by other callers passing QString. I still need to check the RadioGroup and LinkLabel constructors.

The activity and diet choices come from captions(users::kActivityLevels) and captions(users::kDietRatios). Those strings live in a table and not on this page. Whether captions() translates them still needs a look. If it does not, they will stay English, and words like "Select" will not be the problem there, but the level names might be. I keep the table change separate rather than wrapping at the call site, because a static table needs QT_TR_NOOP-style marking at its definition and tr at use.

Alongside this, the Spanish catalogue needs entries for every new source string. Otherwise the wrapped calls return the English text and nothing visibly changes. Since Tr::tr is a shared context, a string like "Cancel" or "Calories (kCal)" that already appears on other pages resolves to one translation. That is what I want for consistency.

The test should open the profile page in each Purpose under the Spanish translation and run the englishCaptions check over the window, expecting an empty list. The check strips tags and ampersands and folds newlines before matching, so the accept captions are tested as whole phrases. Its word list covers Accept, Cancel, Close, Change, Gender, Name, Select, Target, Energy, Daily, Intake, Save, Log, Create, User, Print, Preview and "your". That is enough to catch a missed heading, button or link here, but not a missed Key Parameters group title. It does not list "Age", "Height" or "years", so those depend on review and the catalogue rather than on the test.